`datatool sav-build` takes a save description's `count` line at face value. A description whose count disagrees with the chunks it lists still produces a file. The game's loader then reads that file differently: it may read a chunk past the end, or treat a real chunk as trailing bytes, or treat a trailing byte as a chunk tag. Sometimes it cannot read the file at all.

The build should refuse any count the loader would not read back. It should report the line, exit with status 1, and leave no output file. Every description it accepts should dump back to the same text.

The builder probably writes the `count` value straight into the header and then writes every listed entry. It never checks that value against how the loader consumes chunks. The loader reads `count` chunks, or none when the count is negative. A chunk 7 or 8 takes the rest of the file first, and anything after that is trailing bytes. Because the builder does not follow those rules, nothing stops a mismatch. The tool writes a file, and its own dump then shows something other than what the user wrote.

I could have the builder compute the count itself. But the count is part of the description that `sav-dump` prints, and the build and dump round trip depends on keeping it as given. Also, several counts are legitimate for the same entries. Chunk 7 absorbs the chunks counted beyond it, so with two items and a chunk 7, both 3 and 9 read back identically. So I validate instead of overwriting. Following the loader's rules, I check whether the listed chunks and trailing bytes are exactly what a loader given that count would see. If not, I fail with a message starting "line 2: count N does not match the", and no file is written.

The edge cases come straight from those rules:
- a negative count with no chunks is fine, and with chunks it is not;
- count 0 with no chunks is fine;
- one chunk too few turns the last chunk into trailing bytes;
- one too many reads past the end, or reads a trailing byte as a tag;
- a chunk 7 placed after the count is reached is trailing data, so it is a mismatch.

The test should be a table of these cases. Each rejected case checks exit code 1, the message prefix and the missing output file. Each accepted case checks exit code 0 and that dump output equals the description. It should also remove the built file between cases, which needs `<cstdio>` for `std::remove`.